On the display window, each object's name is printed over the object in the object's own colour. When the label and the object share a colour, such as a black name on a black ball, the text disappears completely and the user cannot tell what the object is. Names should stay readable over any drawing, whatever colour they are in. The text should keep its colour and gain an outline in whichever of black or white stands out against it. That outline must stay close to the letters so it does not mark the rest of the picture.

Today FrmDisplay::PrintOnPictureBox sets CurrentX, CurrentY and ForeColor on the picture box, then calls Print with the text. The label is drawn only in lngForegroundColourFP. The display draws each object in that same colour, so a label printed on top of it has no contrast. A test makes this plain. On a black box with a black fore colour, printing "8" leaves every pixel black: all 100 × 100 of them.

I don't want to change the text's colour, because the colour says which object the name belongs to. A filled background box would hide more of the drawing than needed. So I'll draw an outline around the glyphs in a contrasting colour, through a PrintOutlined call on the picture box, and keep the fill in ForeColor. For the outline colour I'll pick plain black or white rather than the RGB complement, since the complement of a mid grey is another mid grey. The new ui::contrastingColour converts the value with colourFromValue, which decodes the BGR-packed long. It weights the channels 0.2126, 0.7152 and 0.0722 and returns white below 0.5 lightness, otherwise black. A plain average would misjudge pure green. With the weights, red (0x0000FF) comes out dark and gets white, and green (0x00FF00) comes out light and gets black.

The threshold and the byte order are the easy places to go wrong, so the colour test checks black, white, yellow (0x00FFFF), navy (0x800000), green and red. Each case is written in the packed BGR form, which catches a mix-up of green with another channel. PrintOnPictureBox needs the include for ui/Colours.h and the swapped call. Its error handling stays the same.

The drawing test prints the black-on-black "8" at (10, 30) with a 20-point font. It then reprints the text outlined in the contrasting colour. It counts pixels whose grey level is above 127. There must be more than 20 inside QRect(0, 25, 40, 40). There must be none in the band above y = 25, and none in the right half from x = 50. That shows the outline appears and stays around the text rather than washing the picture.